The test that runs the deepest formulas on a 256 KB thread stack only proves they did not crash at that size. It says nothing about how much stack they actually take. It also has no sensible answer for AddressSanitizer builds, where frames are many times larger and the deepest formula needs well over 256 KB. I want the test to measure the real peak stack use of parsing, evaluating and writing each worst case. It should check that use against a budget tied to the smallest main stack we support, 2 MB, with a looser budget under AddressSanitizer, and report the figure.

Today `on_small_stack` starts a pthread with `pthread_attr_setstacksize` set to 256 << 10 and runs the body there. If a formula recursed too deep, the test program would crash. That is a pass/fail proxy with a fixed size, and it breaks in two ways. Under AddressSanitizer every local gets red zones, so the same calls take roughly twelve times the stack. The deepest formula goes from about 112 KB to about 1.3 MB with GCC's sanitizer and would overflow 256 KB even though nothing is wrong. In a release build, a regression that doubled the stack use would still pass as long as it stayed under 256 KB. The comment next to `kMaxNesting` also claims "about a thousand small frames", which is not a number anyone checks.

I want a measurement rather than a threshold baked into the stack size. The approach I'm taking is stack painting. I allocate a generous buffer, 16 MB so that even sanitizer builds fit, and fill it with a known byte (0xA5). I hand it to the thread with `pthread_attr_setstack`. After the join I scan up from the low end for the first byte that is no longer the paint value. Since the stack grows down from the end of the buffer, size minus the untouched prefix is the peak use. Other options are weaker. I could keep shrinking the stack size per build, but that still only says "fits" and gives no number. Something like getrusage doesn't give per-thread stack depth.

The budget is stated against the smallest stack the program may meet: a main thread under a 2 MB ulimit, since formulas are only read and evaluated on the main thread. Normal builds get an eighth of that. AddressSanitizer builds get three quarters, which covers the roughly 1.3 MB figure and still leaves room for callers. Detecting the sanitizer needs `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarded so compilers without `__has_feature` still build.

There are several edge cases. The scanning function must be `no_sanitize_address`, because what remains of the finished thread's frames may still be poisoned as red zones and an instrumented read would report it. Because the helper now returns a size, the `ASSERT_EQ`s inside it have to become `EXPECT_EQ`, since gtest's fatal assertions only work in void functions. A measurement can also be silently wrong. If the thread didn't run on our buffer, or the body did nothing, the result would be near zero and pass any upper bound. So I also require the use to exceed 4096 bytes. I print each case's figure with `printf`, which needs `<cstdio>`, so the numbers are visible in test logs. On failure the message includes the first 40 characters of the formula and the KB used.

Elsewhere, the comment on `kMaxNesting` should drop the "thousand small frames" and "256 KB stack" wording. It should say the deepest formula takes about 110 KB to read, evaluate and write, a twentieth of the 2 MB smallest main stack, and that tests measure the worst cases. The comment above the test itself should describe the measured budget instead of the fixed 256 KB stack.

The test should pin down, for each of the deepest cases (the long percent and operator chains and the maximal nesting), four things. Parsing succeeds. Evaluation gives the expected value. The round trip through both notations reproduces the text. The measured peak is above 4 KB and at most the build-appropriate budget. That way a recursion regression shows up as a number crossing a limit rather than depending on whether a crash happens to occur.